The canvas still doesn't draw, lay out or relate topics. A redraw request only marks the view. The keep-organised, rearrange and relationship calls do nothing. Maps of any size need to render, including very large ones rendered as tiles, so the canvas has to do its real drawing and layout work.

In this file, requestRedraw only sets redrawEvent_ and calls setNeedsDisplay. isKeepOrganised asks the parent controller. keepOrganisedAsNecessary, rearrangeAll, rearrangeChildren, rearrangeImmediateChildren, removeRelationshipsFrom and updateRelationshipControlPoints are all empty bodies. The real drawing now goes in its own file, which owns the redraw request, the tiled layer's tiles and the shared drawing routine. The relationship and layout work probably also moves to files of their own. So all of these definitions come out of this file, or they would be defined twice. The header also has to declare them properly and stop forward-declaring RelationshipView.

Tiles are drawn on worker threads, so preDealloc must detach the layer before teardown(true) tears down the tree. Otherwise a tile could still be walking children that are being freed. The deallocPrepared_ early return stays in front. A test should destroy a canvas while tiles are pending and confirm that nothing draws afterwards.